Every session check and every account write in the SQLite account store prepares its SQL again and looks up the file's write gate again. These are the hottest statements on each page request. They should be prepared once and kept between requests, so their per-request cost comes close to the raw SQLite floor.

Right now SqliteAccountStore::writeAlone calls writeGateFor(path_) on every write, and then builds a fresh SqliteStatement on db_ for the SQL. touchSession does the same: it prepares its SELECT on garden_sessions anew on each request. These statements are fixed strings, so preparing them again each time is wasted work. The gate for a path does not change for the life of the store. I'll give the class a StatementCache built on db_ and have both places take their statement from statements_.kept(sql). I'll also resolve the gate once in the constructor and hold it as a shared_ptr<std::mutex>. The cache has to be declared after db_ so it is constructed after the connection and destroyed before it.

A kept statement is reused, so the cache must reset it and clear its bindings before handing it out again. That needs a look in StatementCache. The engine connection is moving to the same cache, so both should share one convention. A test should run touchSession and signUp many times in a row and check that each call sees fresh bindings, with no stale row or leftover step state. It should also check that two stores on the same path still hold the same gate.